Admin console actions whose backend request returns nothing are reported as failures even when the request succeeds. The shared settle logic cannot tell a completed void request from a missing result. Successful void requests, such as deletes or updates with no reply, should be treated as successes.

Today, for a void request, `_settle` awaits it and then co_returns `std::monostate()`, because `Outcome<T>` maps void to `std::optional<std::monostate>`. The trouble is QCoro's promise. It probably stores its result in a variant whose empty "no result yet" state is itself `std::monostate`. When the value we hand back is a monostate, it likely lands in that empty slot. The awaiting side then reads it back as a missing result instead of an engaged optional, so a successful void call looks like a failure.

The fix is to use a distinct empty type of our own, `Done`, for the void case. I'll also construct the engaged optional explicitly with `Outcome<T>(std::in_place)`, so what travels through the promise is an optional holding a value and never bare monostate. I'll switch the `<variant>` include to `<utility>` for `std::in_place`. Any caller that names `std::monostate` in an outcome still needs a look. A test should run a void request that succeeds and check that the outcome is engaged, and that a void request that throws still gives nullopt with the failure recorded.